Exporting a party file into another party file loses what play has added. The party's name, the members' ids, their wounds and their notes all disappear, because the copy is rebuilt from the bare characters. An export to a party file should keep all of that, so the copy can be taken to the table in place of the original. A party that never had any of it should still come out byte for byte the same as before.

Today the export path reads the input into `read.characters`. When `intoPartyFile` says the output is a party file, it calls `writeParty(read.characters, ...)`. That rebuilds the party from the characters alone, so anything stored only on the party or its members is dropped: the name, the member ids, and probably life and notes too. To keep that state, I reread the input as a party file with `storage::readPartyFile`. If it is a real party that has a name, or any member with a non-empty id, I write `character::partyFile` of it directly. Otherwise I fall back to `writeParty`, so an unplayed party keeps its exact bytes. I skip "-" (stdin, which I can't reread) and anything `character::looksLikeLink` recognises. I also skip files that fail to read or are not parties. I check ids rather than life or notes because I assume play always gives ids first.

The written bytes still have to respect `character::largestFile`. If they exceed it, I refuse through `refuseParty` with the member count. The test should generate a seeded party and export it, expecting identical bytes. It should then give ids, a name, a wound and a note, export again, and expect the copy to equal the played file exactly.